The main window's public members still carry numbered, form-designer-style names such as Quit1, Window1, Edit1, Vesmira1, Form3, optdlg and dlg_about. Nothing says what they are. The tile pair is worse: the member with "Horizontal" in its name runs the "Tile vertical" menu item, and the other way round. Anyone writing tests or frame code against these members has to look each one up. I want every menu, action, dialog and component on the frame to have a name that says what it is. Menu texts, shortcuts, object names and behaviour must not change, and the frame tests must still pass.

The frame tests reach straight into MainWindow's public members. They check that Quit1 has the Ctrl+Q shortcut. They list the items in Window1, Edit1 and Vesmira1 and fire aboutToShow on Window1 and Vesmira1. They trigger WindowTileHorizontal1, WindowTileVertical1, WindowMinimizeAll1 and About1, and they take the about box from dlg_about. The cleanup in another test file also quits through Quit1. All of these names except dlg_about copy the numbered component names from the form designer. Some say nothing about their job, and the tile pair reads backwards: the test needs comments to explain that WindowTileHorizontal1 stacks the windows one above another ("Tile vertical").

So I am renaming the members in the header to descriptive ones:
- vesmira_menu, edit_menu, options_menu, window_menu and help_menu for the menus;
- quit_action, cascade_action and minimize_all_action;
- tile_rows_action and tile_columns_action for the tile pair;
- help_contents_action and about_action;
- new_window_dialog, options_dialog and about_dialog for the dialogs.

For the tile pair I name the member after what it does to the windows, rows or columns, not after the menu text. The menu text stays the historic "Tile vertical" / "Tile horizontal", which is easy to misread, so a name based on the geometry is the one that can't mislead. The test's comments next to those triggers still name the menu item each action belongs to, and they remain correct.

I could instead change the tests to find these objects with findChild and their object names, and leave the members alone. That would keep the unclear names in the header for the frame code itself, though, and the tests already use direct member access everywhere. So the members get renamed and the tests follow.

The object names do not change. caption_bar keeps "GradientCaption1" and status_bar keeps "StatusBar1", and the header comment now says each component carries its design name as objectName. This matters because the tests still look things up by object name, for example "Image1" and "Button1" inside the about dialog, and other code may well key on those strings too. The menu texts, the "+image" markers, the shortcuts and the enabled states all stay as the tests expect.

Everything that touches the old names has to change with them. create_main_windows assigns the three dialogs, and the new-action handler checks new_window_dialog before calling newwin::run_new_action. Construction and destruction now go through frame_created and frame_destroyed, and the header comments on the constructor and destructor must name those. The handler declarations such as Quit1Click, About1Click and WindowCascade1Execute are probably being renamed as well; that needs a look, and so do any other sources or tests that still use the old members, since a missed one only shows up at compile time.

This is a pure rename, so the tests should not change what they assert. The Window menu still lists the same four items, with the log windows added after a separator, each only once. The Edit menu keeps its items, shortcuts and enabled states. tile_rows_action still produces the stacked geometry with the half_height split, and tile_columns_action the side-by-side split at half_width. minimize_all_action still minimizes both windows. Triggering about_action still opens about_dialog, which ignores Escape and closes on its button. If all of that passes unchanged under the new names, the rename has kept behaviour intact.